Paths typed on the transfer line only work when they follow the short-name rules and when the file system ignores letter case. Today, folders with spaces or accented or Cyrillic letters are rejected. A quoted path is not taken as one path. An existing folder typed without its final slash is treated as a file to send. On a case-sensitive disk, the command line arrives upper-cased, so of app.pd3 and APP.PD3 only the upper-case name is reached. People should be able to type their real paths.

At present RunState holds only commandLine, which the front end upper-cases, and CheckCommand splits it at each space. So a path like "My Files/PROG.PD3" breaks into two tokens. CheckFileArg then runs CheckValid over the directory part, which throws out spaces and non-A–Z letters. It treats the argument as a directory only when it ends in a separator or is a bare drive. Because the original case is lost, a case-sensitive file system can't find the file as typed.

I'll keep the upper-cased line for the option logic. Alongside it I'll carry the line as typed, in commandLineAsGiven and currentOptionAsGiven, and tokenize both the same way so the tokens line up, including quoted tokens. The file arguments also need typed-case copies, filePathAsGiven and fileNameAsGiven, for opening files; it is probably worth confirming what the opening code does with them. Only the file name keeps the handheld's short-name rules. An existing folder counts as a receive directory.

A test should cover several cases. A quoted path with a space should work, as should folders with é and with Cyrillic letters, and a folder typed without its trailing slash. A folder that does not exist should give 71. Of "in" and "In", only the one named should be written to. Of app.pd3 and APP.PD3, each should be sent as typed.